The media player takes its commands as strings such as "play lv notify" and parses them at run time. A misspelt command compiles fine and only fails later with unknownCommand. I want callers, tests included, to build commands through the typed MediaCommand makers, with that spelling checked by the compiler. The result and notification enums should follow the project's k-prefixed enumerator style.

Separately, the way the program saves a phrase must never leave the caller stuck. That sequence is pause, stop, seek, close, reopen at the kept position, seek and play. Each of these steps must return at once.

Today MediaPlayer::send accepts a std::string_view and hands it to parseMediaCommand. If parsing yields nothing, it fails with MediaResult::unknownCommand and an error that quotes the text. Otherwise it forwards the parsed MediaCommand to a private execute. Every caller therefore writes the command grammar by hand: "open <path> type waveaudio alias lv wait", "status lv position wait" and so on. The SDL backend tests in this file do the same. A typo in a verb or alias keyword only shows up at run time. Notifications arrive as NotifyFlag with lower-case values, and the results are lower-case values such as success and deviceError.

I will make send take a const MediaCommand& directly and fold execute into it. A string front end kept beside the typed one would leave two ways to say the same thing. The makers already encode the "wait" and "notify" completions each command needs, so a caller cannot pair a verb with the wrong completion. A hand-built command can still be malformed, so send checks isValid and, on failure, reports kUnknownCommand with the command's text. The notOpen hint also needs rewording: it should render the open command through the maker's text, not a hand-written string, so the hint cannot drift from the grammar. In the same pass I rename NotifyFlag to MediaNotification and give the enumerators, and those of MediaResult and the internal Mode, the k prefix. Doing it now touches each call site once rather than twice.

In this test file the Notifications helper's sink lambda, waitForOne's return type and the stored vector all move to MediaNotification. The end-to-end disk-driver test and the no-driver test switch to MediaCommand::open, play, statusPosition and close. Their expectations are otherwise unchanged: the answer "226", and kDeviceError with "SDL" in the error and a kFailure notification. The PlaybackStream race test elsewhere also needs its names updated. Its reading loop there now waits with awaitReadable before each read, so readers probably block now rather than spin.

That blocking is exactly what worries me for the phrase-saving path. The reading thread of a paused or stopped device presumably sits waiting. If pause, stop, seek or close fails to wake it, or close waits for it without waking it, the caller hangs. The edge cases are several. There is a stop that follows a pause. There is a seek while stopped. There is a second stop. A close must tear down an output whose thread is parked. After that a fresh open under the same alias must get a thread of its own.

So I will add a test that walks the whole sequence under SDL's dummy driver. It opens a long wave file, plays, pauses, stops, seeks to 9000, stops again and closes. It then reopens, sets the time format, seeks with wait to 9000 and checks that statusPosition answers "9000" exactly. Finally it plays and closes. Each step except the position query asserts ok(); that one checks its answer. If play reports kDeviceError, the test skips instead of failing, as the disk-driver test does, since not every environment has the dummy driver.

The test pins down two things. It pins that the position survives a close and reopen through seek. It pins that none of the steps blocks: a regression there shows up as a hung test, not a silent pass. It also exercises the typed makers for pause, stop, seek, setTimeFormat and seekAndWait, which the other tests do not reach.